The functional tests only compare the text our configuration steps write against expected bytes. Nothing checks that the programs which later read those files accept them. Those readers are the shell sourcing settings as update-grub and the initramfs hooks do, libpam loading PAM stacks, PHP and Apache. A file can match byte for byte and still be rejected or misread. The tests should run each written file through its real reader and check what that reader makes of it.

Today the shared test helpers can only capture console output during a step, and the tests assert on the exact bytes written. That shows the writer does what we intended. It does not show that dash parses the result, that a sourced variable ends up with the value we meant, or that libpam hands a rule the arguments we think it gets. The PAM case is the subtle one. Arguments depend on libpam's own tokenising, and @include only works with a full path, so the helper has to write the service and its includes into a private folder and substitute "{folder}" in the texts.

I am declaring the helpers in the shared header so every test file can use them. runReader is one process runner that returns the exit status, stdout and stderr, with -1 meaning the program could not be run. On top of it sit shellSyntaxError, which runs dash -n, and sourcedValue, which runs dash and sources the file. Other tests call runReader directly to drive PHP and apache2.

Running the real modules would need real accounts, so readWithLibpam turns every module into pam_permit.so. The one exception is the traced module, which becomes pam_exec.so running echo. That way a quiet conversation function can collect the arguments as text lines. PamReading records the result of each of the four stacks, with -1 meaning pam_start failed. It also records the traced arguments for auth and password, and provides accepted() and describe() for failure messages.

Tests should pin down the argument lists libpam reports, for example "obscure sha512 remember=4". They should also check that a malformed rule makes its stack fail. The Debian packages these readers need probably still have to be added to the dependency install script.